When someone highlights a command in the shell tree's right-click menu, nothing says what that command does. Each shell verb should carry a short explanation that shows on the status line while it is hovered, as other menus do, so users can tell what "Rename" or "Delete" will do before picking it.

Right now a ShellVerb holds only the verb and its menu caption. FileSystemVerbs fills in those two fields for open, cut, copy, paste, delete and rename, so there is no help text anywhere that a popup could surface. I am adding a help field to ShellVerb and giving every file-system verb a one-sentence description. The menu code then has to carry that text on each action so a hover can pass it to OnPopupHint. That wiring lives in the tree's menu-building code and still needs a look to make sure the hint travels with the action.

In the test fixture, the test subclass's menu override returns the action whose data matches chooseVerb without ever hovering it. A real user's hover never occurs there, so no hint can fire. I will call hover() on the chosen action when one is found and leave the null case untouched. The context-menu test should record every hint it gets and require exactly "Gives the item a new name." when rename is chosen. That checks that the hint fires once and carries the right verb's text, and that rename editing still starts.